The RTF code keeps its own picture-kind enum and signature sniffing, separate from the picture detection shared across exporters. The two can drift apart. RTF should use the shared picture kinds and report Unknown for anything it cannot embed as a blip.

Today the RTF header defines its own TPictureKind with an Other value. DetectPicture sniffs PNG, JPEG, GIF, BMP, EMF and placeable WMF signatures by hand. PictureExtension maps each kind to a file suffix. The shared header export/common/picture_kind.h already provides a TPictureKind and DetectPictureKind. So I include that header, drop the local enum, and add DetectRtfPicture, which wraps DetectPictureKind. PNG, JPEG, GIF, BMP and EMF pass through unchanged. WMF passes only when the bytes carry the placeable header, because without it the size is unknown. Every other kind becomes Unknown. The shared detector probably recognises icons, TIFF and SVG, and RTF has no blip for those.

PictureExtension goes away. Any remaining callers still need a look and a switch to whatever the shared code offers for extensions. SplitPlaceableMetafile gets its own IsPlaceableMetafile check instead of going through detection. The parser's FinishPicture and the writer's Picture call the new function. The parser compares against Unknown instead of Other. Tests should pin down three things: a WMF without the placeable header is reported as Unknown and dropped with the warning, while a placeable one is kept; an SVG or icon yields Unknown; and the five supported formats still round-trip.